A string list file that has no byte-order mark is decoded the wrong way. It should be read as text in the system's narrow encoding, the way other narrow text in the program is read, and not as UTF-8. Unmarked lists written by ordinary tools then load with the right characters.

DecodeStringListFile first checks whether the bytes begin with a UTF-8, UTF-16 LE or UTF-16 BE mark. If one is there, it hands the bytes to DecodeTextFile. If none is there, it calls platform::Widen, which treats the bytes as UTF-8. An unmarked file saved in the system's narrow encoding, such as code page 1252 on Windows, therefore turns into replacement characters or the wrong characters. NormalizeNarrowText is moving from the Widen/Narrow pair to the NarrowToWide/WideToNarrow pair in narrow_text.h. For consistency I take the same route here: unmarked bytes go through NarrowToWide. Marked files still go through DecodeTextFile, and the truncation at the first NUL still applies after decoding.

There is a side effect. Unmarked UTF-8 content no longer decodes as UTF-8 unless the narrow encoding happens to be UTF-8, as it probably is on Linux. Tests that fed unmarked UTF-8 need a look. They should either add a UTF-8 mark or expect the result as it comes through the narrow encoding. A test should check that unmarked bytes decode the same way NarrowToWide decodes them.